After a verified send, the site history stores the controller's programming after it has passed through the receive rules, so anything the board count would clear is lost. The history should keep the read-back exactly as it came from the controller. Then a later restore gives back what the controller really holds.

Right now VerifyAfterSend::run reads the controller into a scratch database. When the compare says the read succeeded, it opens that scratch file read-only and rebuilds send bodies from it with SendBodies::build. It keeps them only when they are complete. Those bodies come from the database after the receive's rules have been applied, so whatever the board count cannot hold is already gone. They are not what the controller actually sent. The transfer outcome can now carry the raw messages the readers were given, each byte decoded to its own character. So the fix is to copy outcome.bodies straight into result.bodies. Then the SendBodies and Database includes are no longer needed.

One edge case is probably that an incomplete read now yields partial or empty bodies instead of none, and the history code still needs a look to see how it treats that. A test should pin down that a verify snapshot holding stations or events beyond the boards keeps them, and that restoring it gives them back.